The formula that turns a trend and plunge into a unit vector exists twice: once in the scalar `GeologicalAxis::as_versor` and once in the batched lane code. The two copies can drift apart. The single-row path and the block path should share one definition so they give the same bits.

Right now `as_versor` converts trend and plunge to radians and takes `cos_p` once. It builds `(cos_p·sin t, cos_p·cos t, −sin p)`, normalizes it, and uses `support::expect` to record that the result is never zero. The batched mechanism code probably writes the same expression again in its own lane file. The vector, quaternion and kernel headers are already moving to one formula per lane width, with the scalar member as the one-lane case. I want the axis direction, the downward fold and the perpendicular part to work the same way in a shared `structural/axis_lanes.inc`. It is pulled in through `each_width.inc` with `VOREL_LANES_WITH_ONE` so that `axis_lanes::one` exists.

The new `direction` takes sin t, cos t, sin p and cos p, so the trig calls stay in this header. The template has to multiply and negate in exactly the current order, or `as_versor` changes in the last bit. The `from_vectors` helpers `folded_down` and `perpendicular_part` have to come from the same file.

A test should check that `as_versor` returns identical bits across a sweep of trends and plunges, including 0, 90 and negative plunges. It should also check that `make_rows` matches `make` called row by row.